Today a run keeps no per-step values of the sampled inputs unless an open analysis window asks for them. That makes it impossible to analyse inputs after a run without such a window open. Users want a checkable option in the output-variables grid's context menu that keeps input values per step, starting with the next fresh run.

The output-variables window builds its grid context menu from addMenuItem calls: view, all logs, all inactive, and so on. The grid uses Qt::ActionsContextMenu. Elsewhere, prepareRun now decides whether to log inputs, using the outputs' keepInputValues flag or any open sensitivity window. PrepareOutputs takes that choice as logInputs. Nothing in the UI sets the flag yet, so the input logs exist only while a sensitivity window is open. A user who wants the inputs for a later analysis has no way to ask for them.

I add a separator and then a checkable "Keep &input values" item with no shortcut. Its toggled signal writes straight into m_model.outputs().keepInputValues. I keep the option as model state rather than something the window polls, because prepareRun reads the flag at the start of a fresh run. A toggle during a run therefore only takes effect on the next fresh run, and the comment says so. The check state probably needs a look when a project loads or the model resets, since the action starts unchecked. A test should confirm that checking the item sets the flag and that the next fresh run fills the input logs.